The binder that decides which backend a moniker reaches is global mutable state inside the WMI layer, set and cleared through wmi::setBinder. That makes runs hard to reason about and test in isolation. The query-recording test helper must keep working once that global setter is gone.

Today QueryRecorder installs a wrapping binder through wmi::setBinder in its constructor and resets it with wmi::setBinder(nullptr) in its destructor. The WMI layer is losing that program-wide binder: setBinder, binder() and the free bind() are going away, and a wmi::Run is now constructed with its own Binder and binds through Run::bind. Binder selection is meant to be composed where the program starts, so the helper needs a different place to put its binder. ServiceDouble has the same problem and now assigns platform::current().binder. I'll follow that pattern so both helpers plug in the same way.

The recorder will include platform/seams.h, assign its lambda to platform::current().binder, and set that field to nullptr in the destructor. The lambda still wraps wmi::makeBinder(repo_) in a Recording. I probably don't need to add an accessor like ServiceDouble::binder() unless some test hands the recorder straight to a Run. I still need to check that nulling the seam falls back sensibly, the way Run does by substituting bindUnavailable. Tests should pin down that queries run through the seam's binder still appear in `queries`.